The updater tool's `list` output shows entry names that are not plain ASCII as raw byte escapes. A name like "テ"q" is printed as "\x83e"q", and the JSON "name" field comes out as "\u0083e\"q". Names in packages are stored in Shift_JIS (code page 932), so for Japanese names this text is unreadable. The table and the JSON should show each name decoded into readable text. The JSON should also keep the exact stored bytes in "name_hex". Any bytes that do not decode should still appear as visible escapes.

Right now the listing treats each stored name byte as its own character. FormatListing escapes any byte outside printable ASCII as \xNN. FormatListingJson maps each byte to a \u00NN code point. The entry 83 65 22 71 therefore shows as "\x83e"q" instead of the katakana テ followed by "q. Package names are Shift_JIS, and the other tests now speak of names as UTF-8 text with a Shift_JIS form. The listing should decode each name from code page 932 into UTF-8 for display. Name validation probably needs the same decoding, so I want to reuse that step here rather than write a second decoder.

Decoding has to cope with bytes that are not valid Shift_JIS. A lead byte at the end of the name, as in 83 5C 83, is the case I care about. The valid pair 83 5C is ソ, and its second byte 0x5C must not be read as a backslash. The lone 0x83 that follows should become the escape \x83, in both the table and the JSON. Any other byte that will not decode should be escaped the same way. In the JSON the escape's backslash is itself escaped, so the field reads "ソ\\x83". "name_hex" stays the raw stored bytes, e.g. 835c83, so readers can still see exactly what is in the file. Escaping of the quote and backslash within the decoded text stays as before.

The table pads names into a column, and multibyte UTF-8 must not throw the alignment off. The expected table line puts 20 spaces after "ソ\x83" and 22 after "テ"q". This shows the padding counts display columns, a full-width katakana such as ソ or テ taking two, not characters or bytes. The tests I'm updating cover the decoded name in the table and in the JSON, the renamed JSON test, and a new case with a trailing lone lead byte. That case should pin both the escape and the column padding.